The digitiser and transmitter register-image tests each keep their own private copies of test data: a full digitiser register image and a helper that builds counting byte runs. The bank-joining logic is moving into a shared chip description, so that data has to be available to tests in other files as well. Put it in one shared place instead of duplicating it.

Today the digitiser image test defines chipImage() locally. It is 26 bytes covering registers 00H–19H, with something set in every register but 17H. The transmitter test defines counting() in its own anonymous namespace. Reply joining and read-back checks are leaving the per-chip image code in favour of a cardlink::RegisterChip that the editor design references. So the tests for joining will probably move too, and they will need the same data.

I'll add digitiserRegisters() and counting() to test_support, next to bytes() and blockOf(), and declare them in its header with comments. The byte values must stay exactly as they were, because loadBlockAfterAReadClearsOnlyTheBitsNoRowCarries depends on every register but 17H holding something, including the bits no row carries. Both image tests then switch their using-declarations to these helpers and drop their local copies. Existing assertions should pass unchanged. Any new joining tests should use the shared data, so they exercise the same image.